When a settings file gives the Pack setting a value it does not accept, such as "zip", strict reading rejects the file with a generic range message that makes no sense for a named choice. It should say "Pack takes none or tar", the same way SeedMode already names its choices.

In read_settings_text, when strict reading fails in apply_checked_setting_text, the problem text comes from a two-way choice. A SeedModeName row gets "takes worker or index", and every other row falls back to range_problem. A PackName row lands in that fallback. range_problem is probably written for numeric bounds, like the whole-number messages in the tests, so a bad Pack value produces a message that does not match what Pack accepts.

I'm turning the ternary into an if/else chain with a PackName branch. It builds its message through setting_name with SettingNames::Elements, like the SeedMode branch, so the message reads "Pack takes none or tar". A third nested ternary would be harder to read. If more named-value kinds turn up later, a per-kind table of words may be worth it, but two cases don't justify that yet. The command-line test for unusable files should pin the exact text for Pack value="zip", so the run stops with "Pack takes none or tar".